The source file is not formatted the way the project's formatter expects. Two include groups are out of alphabetical order, and one error-message string runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the system-header group, netinet/in.h sits before fcntl.h, and in the standard-header group cstdint comes after cstdlib. Sorted order would put fcntl.h just after arpa/inet.h and cstdint just after csignal. In why_not_listening, the EADDRINUSE branch returns a concatenated literal whose first piece is too long for the column limit. I'll reorder the includes and break the literal where the formatter wants it, ending the first piece at "end " and putting "it, " on its own line. Adjacent literals concatenate, so the message text stays byte-for-byte the same, including the port number appended with std::to_string.

I won't reword the message to make it shorter, because that would change what users see. Reordering the includes should be harmless since these headers don't depend on each other's order. The check that matters is that the formatter reports nothing and the code still builds. If the project has a test of the exact EADDRINUSE message, it should still pass unchanged.